Breaking a length into miles, feet, inches and metres, centimetres, millimetres only works through the big shared conversion state object. Every caller has to set the total inches, work out whole miles itself, run the breakdown, run the 1/32-inch rounding, copy the rounded inch count back, then set the output grouping before regrouping. Missing a step gives wrong output silently, and tests have to copy the same ritual. The breakdown, rounding and regrouping should each take plain inputs and return their results, with no shared state. The numbers they produce must not change.

Today `Globals::BreakDownLength` is a member that reads `TotalInches` and a `WholeMiles` the caller must already have floored. It writes a long list of fields: `MileFraction`, `FootFraction`, `MeterFraction` and `CentimeterFraction` are only intermediates, while `InchCount` is a copy of `WholeInches` that the rounding step then replaces. `RegroupForOutput` reads `OutUnitsChoice` from the same object. So the scale-length code has a `BreakDownAndRegroup` helper that sets the total, floors the miles, calls breakdown and rounding, copies `InchCount` into `WholeInches`, and regroups. The breakdown test file repeats that sequence, and the conversion-record test builds a whole `Globals` just to reach a few numbers. Also, `kInchesPerMile` is defined both here and in the scale-length file.

The cause is that the steps talk to each other through shared fields, not through arguments. I want each step to be a plain function on a small value type that holds only the outputs: the three imperial counts, `InchFraction`, `FractionText`, and the three metric counts. `BreakDownLength` takes the total inches and computes whole miles itself. The fractions become locals. `RoundToThirtySeconds` takes and returns that value. `RegroupForOutput` takes the grouping as a parameter. The existing `UnitLadder` and `Fold` tables already work through member pointers, so I only need to point them at the new struct's members, and the regroup logic stays the same. I could keep the `Globals` members and just add wrappers, but callers would still depend on the whole state object, so I'll drop the members.

The rounding step is where the old hand-off lived. I'll call the shared fraction-rounding helper with `kThirtySecondInch` and write its `InchCount` straight into `WholeInches` and its text into `FractionText`. That removes the need for callers to copy the count back. A rounding that reaches `kInchesPerFoot` inches has to become zero inches and one more foot. The imperial split goes through the mile fraction, so many whole-inch lengths land just below the next inch. With 13 inches the breakdown gives 1 foot, 0 inches and an `InchFraction` of 0.9999999999999991. The rounding has to carry that up. On the metric side, millimetres are rounded to zero decimals and are not carried into centimetres, so 10 mm stays possible. I keep that behaviour.

The unit constants move to a shared units header, with the scale tables header for `kThirtySecondInch`, so the duplicate definitions go away. `IsImperialGrouping` moves here next to the regrouping it goes with, and it takes a plain `Choice`. The scale-length code then becomes one chained expression: break down the absolute inches, round, regroup with the grouping passed in. `ComposeLength` gets the imperial flag as an argument instead of reading it from state. It still needs its finiteness check on the regrouped counts, because folding a very large length into millimetres or inches can overflow. The word chooser now takes the breakdown, and the conversion-record test calls `ChooseMetricWords` on the rounded value.

Some fields just disappear: `MeterFraction`, `CentimeterFraction` and `InchCount`. Anything still reading them needs a look. The record test switches to `WholeCentimeters` and the rounded `WholeInches`. The old test that preset `WholeMiles` to 3 to show the metric split ignores it no longer makes sense, because miles are no longer an input.

The tests should pin these values: 13 inches giving 1 foot, 0 inches and that exact fraction before rounding; 396 inches giving an `InchFraction` of exactly 0; and 1200 inches (100 feet, about 30.479999 metres) giving 30 m, 47 cm and 10 uncarried millimetres. The parameterised breakdown table should produce the same miles, feet, inches, fraction text and metric counts through the new break-down-then-round path as it did through the old sequence.